When `verdane-cli library get` is run with `--install USER` and the user does not exist, or there is no Palm Desktop, the command still downloads the catalogue and the work and writes OUT, and only then fails. That wastes downloads and leaves a stray output file behind. The user and the desktop should be checked first, so a mistyped name fails at once and nothing is downloaded or written. Separately, `get` cannot pick which text to read when a work's archive holds several. A way to name that entry is wanted, like the one `aozora` probably offers.

Today `Get` parses its options, works out the install name from OUT and refuses an OUT that cannot serve as a database name. After that it loads the catalogue, downloads the work's archive, cleans it and writes OUT. Only at the end, when it queues the work through `QueueForHandheld`, does it open the desktop and look the user up. So an unknown user turns up only after all the network and file work is done, and OUT is already on disk by the time the error comes. The order is the whole problem. The lookup itself, `FindUser` on the truncated name, is fine.

The simplest fix is to do the lookup early. I don't want to copy the `FindUser` plus error text into `Get`. Instead I'll split it out of `QueueForHandheld` in the palm command file. One overload takes an already opened `TPalmDesktop` and returns the user's index, and `QueueForHandheld` keeps using that, so its message stays the same. A second overload takes only the user name, opens the desktop itself, and gets declared in the shared CLI header for `Get` to call. I'll call it right after the install-name usage check and before `Library` and `LoadCatalog`. The desktop is then opened twice when `--install` is given, which is cheap and keeps the functions apart. A user deleted between the two opens would still be caught at queue time. The `OpenDesktop` failure, no desktop at all, now also comes up front. The help text should say that with `--install` these checks happen before anything is downloaded or written.

The second gap is the archive entry. `HeldOfDownload` already takes a third argument, and `Get` passes `nullptr`. I'll add `--entry` to the valued options in `ParseArgs` and pass `parsed.Value("--entry")` through. That probably yields a null pointer when the flag is absent, so the old behaviour stays, but I still need to check that `Value`'s return type matches what `HeldOfDownload` expects. The usage line grows an `[--entry NAME]` and wraps ID OUT onto a new line. The options list gains a line for it.

Edge cases: with OUT set to "-" and `--install`, the existing usage error still fires first, before the desktop is touched. That order is right, since it is a usage problem and not an environment problem. Without `--install`, nothing new runs. A wrong `--entry` name should fail the same way it does in `aozora`, whatever `HeldOfDownload` reports.

For the test I'd run `library get` with `--catalog` pointing at an address that answers nothing, `--install NOBODY`, and a `.pdb` OUT. It should exit with 1 and an error containing `no handheld user "NOBODY"`, and OUT must not exist. Getting the user error instead of a download failure shows the check ran before any network access. The missing file shows nothing was written.